A download of big chapters with many workers uses far more memory than the page budget suggests, and the memory stays high for the rest of the run. A whole download should stay near 512 MB and give its memory back once the large pages are done.

Today MemoryBudget::pages() caps fetched page bytes at 256 MiB. The budget counts only the page's raw bytes, though. Working on a page also holds its decoded text, the cut and replaced text, and the chapter file's bytes, which is a few times the page. On top of that, glibc keeps freed blocks of up to 32 MiB in the arena of the thread that freed them, and it raises its mmap threshold after large frees. So each worker keeps its peak usage whatever the budget allows. I am lowering default_capacity to 192 MiB. The fetcher will grow each page's lease to a multiple of the body size, so the true per-page cost is counted. I am also adding a call the program makes once at start, before QApplication. It fixes M_MMAP_THRESHOLD at 1 MiB, so large blocks go straight back to the system when freed, and glibc can no longer raise the threshold. On libraries other than glibc the call does nothing.

The benchmark comment that quotes the budget has to say 192 MiB. The encoders' scratch buffers should leave untouched pages unwritten and return a copy at its exact size. A test should pin down that chapter files come out right across the encoder's piece boundaries: an empty text, and two-, three- and four-byte characters straddling a 1 MiB cut.